When a brush or colour state read fails, the failure is written to the log twice: once as a state sync failure carrying its read version, and again as a failure nobody handled. Each failed read, including one dropped because its connection closed, should be logged exactly once.

In RouteCompletions, a result that brush_reads or color_reads accepts continues only if it succeeded. A failed read is logged as "state.sync.failed" with readVersion and its message. It then falls through to the gestures check. Since succeeded is false, it reaches the unhandled path, which logs "state.sync.failed" again for a non-Photoshop kind. I will keep whether a read set took the result in a flag, log the read failure when that flag is set and succeeded is false, and add the flag to the condition that skips the unhandled path. The read sets also take and drop reads of a connection that has gone, so those failures are covered too.

A side effect is that gestures.HandleOperationResult is now also called for successful reads. It probably ignores results that are not its own, but I should check that. The end-to-end test where a request goes unanswered and the link closes needs to expect a single "color.state.request seq=2 connection=1" failure. The test should be loose about format: it can come through the read-set path with readVersion if the set has already released the connection, or through the unhandled path otherwise. So it should check the prefix and the closing message, not the exact string.